A UTF-8 page saved with a byte-order mark gets a false "Option Explicit must be the first statement" error: the mark counts as HTML output, so it acts as a statement. Such pages should check clean, as the server treats the mark as the encoding, not as output.

PiecesOfStructure turns regions of the page into source pieces, skipping directives, other languages and includes. For HTML the piece begins at r.begin, and for script it begins at r.codeBegin. A file that starts with the three bytes EF BB BF therefore gets an HTML piece covering just the mark before the first directive. That piece counts as a statement, so a later Option Explicit is flagged as misplaced. The fix is to skip the mark when a piece begins at offset 0 and the bytes start with the BOM. I clamp the new start to min(3, r.end) so a region shorter than the mark cannot get begin past end. A region holding only the mark then has begin == end and is dropped by the existing empty-HTML check. I do this here rather than stripping the mark from the bytes, because stripping would shift every later offset and throw off the reported error positions.

The test should cover a BOM, then a CodePage=65001 directive, a comment block and Option Explicit, and expect no errors. The existing case with real HTML ahead of Option Explicit should still report its error.